On Windows, a failure reason often loses the system's own words. When the system message is long, or is in a language whose characters take more than one byte in UTF-8, it shows up as a bare "Windows error N", or gets cut in the middle of a character. Users of localized Windows see this most, and the real cause is lost. Separately, when Ctrl-C or a console close arrives while a temporary file is held open for a moment by another process, such as a scanner or indexer, the temporary is left behind. Both should behave reliably.

Today `set_cause_from_system` asks `FormatMessageW` for the message into a buffer of `cause_max + 1` wide characters. It then converts the result to UTF-8 into a buffer of `cause_max + 1` bytes. A message longer than the first buffer probably makes `FormatMessageW` fail outright. A message that fits in UTF-16 but grows past `cause_max` bytes in UTF-8, which is usual for Cyrillic or CJK text, makes `WideCharToMultiByte` return 0. Either way, the code falls back to "Windows error %lu". The cut to the cause field belongs in `set_cause`, not in the size of these scratch buffers.

So I size the wide buffer for any ordinary system message, with a separate constant of 512 units. I size the UTF-8 buffer at three bytes per unit, which covers the worst case: a BMP character takes at most three bytes, and a surrogate pair is two units for four bytes. The trimming of the trailing period and line end stays as it is. `set_cause` then has to cut on a character boundary, so it must step back over UTF-8 continuation bytes. I also raise `cause_max` to 255 so that non-Latin messages keep a useful length, and the header comment should say bytes rather than characters. A test of `set_cause` with a multibyte string that straddles the limit should show the cut landing before the whole character. Reproducing a localized Windows message in a test is probably not practical.

In `remove_pending_and_end`, the handler takes `pending_lock`, calls `DeleteFileW` once, and terminates the process. If another process briefly has the temporary open, the delete fails and the file stays. The replace path already copes with this through `wait_if_busy` and the busy pauses, so the handler should reuse that same bounded wait rather than add its own retry policy. It should loop while the delete fails and `wait_if_busy` agrees to keep trying.

The lock stays held during the wait, which matters: the main thread must not record another temporary meanwhile. The comment should say so and mention the brief wait. The loop also has to stop for errors that are not busy ones, such as the file already being gone. I expect `wait_if_busy` to return false for those, but I should check it before relying on it. Termination still follows with `STATUS_CONTROL_C_EXIT`.